When contracts are assigned to a transaction and the save is refused because someone else changed that transaction in the meantime, the window still refreshes only its contract list. It keeps showing stale transaction data. The window that opened the dialog should read the transaction again instead.

Today AssignContracts calls QZChange::Write around CopySelected. Afterwards it refreshes only the contract list of whichever window opened the dialog: FillListView4 on the main form for mode 0, otherwise FillListView3 on the details form. A failed statement is reported and stops the copying, so a list refill is enough to show what got assigned up to that point. A refusal caused by a concurrent change to the transaction is different. The rest of what the window shows is out of date too, so refilling one list leaves it misleading. The other transaction edits (taxes, memo, contract removal) now read the transaction again when they are refused, and this dialog should behave the same way.

I will switch to QZChange::Attempt and compare its result with Outcome::Refused. On a refusal, mode 0 calls ReadTabAgain and the details form calls InitTransactionDetails. That function now also refills ListView9 when the transaction is gone. Every other outcome keeps the old list refill, and accept() still runs in all cases. A test should check both modes under a refusal and under a normal write.